A destination typed after /D= is resolved to a full path through a fixed buffer of MAX_PATH + 1 bytes. A path of double-byte characters can pass MAX_PATH bytes while still being a valid path, and then it is rejected as if the system could not resolve it. The destination should resolve at whatever length the system produces.

Today AbsoluteDestination returns a path that has no forward slash and is already absolute as it is. For any other path it calls GetFullPathNameA into a char buffer of MAX_PATH + 1 bytes. It returns an empty string when the length is zero or not smaller than the buffer. So a valid but long resolution in bytes becomes an empty string, which reads as "no destination". The private-folder code has the same fixed-buffer pattern in its local FullPath. Rather than widen one buffer, I'm moving both onto a shared FullPathName in the ANSI-names helpers. It first asks the system for the size it needs, then fills a string of that size, and still returns empty on failure.

The rest of AbsoluteDestination stays as it is: forward slashes become backslashes, and the result is checked with IsAbsolutePath after WithTrailingBackslash. The tests in the code-page test should cover destinations with characters the code page cannot represent, such as a Chinese folder and U+0105, and confirm they are refused with exit code 1 before anything is made.